A kick match started from the instrument's own match job never considers the bank's top transients. The renderer's match can now lay a top over the kick, so the job should offer the same tops. Then a sample matched in the plugin gives the same preset values the renderer gives.

Today KickMatchJob::run loads the sample, marks the result readable and then matches with whatever MatchSettings it was handed. Those settings have no tops unless a caller fills them in. The match settings now carry a list of top samples, and the renderer fills it from the files layer. Without that list the job's search keeps the top layer off. Its presets would then drift from the renderer's for the same file. So after the sample reads, I fill settings.topSamples with the whole decoded bank through loadWholeTopBank, but only when the caller left it empty. That lets a test or caller that passes its own tops keep them.

I do the decoding on the job's worker thread, next to the sample load, rather than at construction. That keeps it off the caller's thread. It still happens before the cancel check, so a cancelled job pays for the decode. An unreadable file skips it. The test should match the same file directly with quickMatch plus the whole bank. It should then pin down that the preset values the job saves equal presetValuesFor those direct parameters.